Configuration and console support sit under the interface area, yet non-interface code depends on them. Player ratings live on the game record rather than with the search that uses them. Shared pieces should live in a common base area, and rating state should belong to the search.

This file includes config.h and console.h from the interface directory. When Tplay::new_game resets for a new game, it clears the opponent name and the white and black tags, and zeroes game.ratings[0] and game.ratings[1]. Configuration and console output are general facilities used outside the interface, so keeping them there ties lower layers to the UI. The ratings are probably read mainly by search when it decides on things like contempt. That makes game the wrong owner for them.

I'm moving both headers to base and moving ratings onto the search object. In this file that means new include paths and resetting search.ratings in new_game. Every other place that reads or writes game.ratings, and every include of the old header paths, still needs a look so the build stays consistent. A test should check that starting a new game leaves both search ratings at zero, and that a game still loads its tags the same way.